The connection tests have grown wordy and drift past what they are meant to prove. The test of one port being opened and read also checks the serial baud rate and which rows of the terminal menu are hidden. Those are details of other parts that this test should not pin. Its identity labels are checked one assertion at a time. The state-box data table spells out five near-identical rows by hand, next to a loop that already handles the same shape. I want these tests shorter and focused on connection behaviour, with the same coverage of what a connection must do, so they are easier to read and maintain.

Today `onePortIsOpenedAndRead` does several things. It checks the state sequence, that the port is open, the device-info and parameter-read counts, four label texts in separate `QCOMPARE`s and the window title. It also checks `baudRate()` against `DeviceInterface::portBaudRate` and fetches the `terminalMenu` `QListWidget` to assert rows 1 and 2 visible and row 3 hidden. The baud rate is a link setting, and the menu rows reflect what a Vexa750 model offers. Neither says anything about opening and reading a port. The menu check also ties this test to the menu's row order. I drop both. Once the menu lookup goes, the `QListWidget` include is unused and goes too. Whether those behaviours are pinned by other tests probably still needs a look, so that coverage is not simply lost.

For the labels, I compare one `QStringList` of the four texts, `softVer_lbl`, `snLabel`, `deveui_lbl` with dashes removed, and `globalStatusText`, against a list of the expected values. It is one assertion instead of four. A failure should still show which entry differs, since Qt's list comparison reports the index. The expected values stay the same: "1.3.1", the simulator's serial number, its DevEUI uppercased, and "Устройство подключено". The title check and the enabled-button check stay as they are.

In `stateBoxes_data`, states 7, 11, 12, 17 and 18 all expect a box and a state of 2 afterwards. I fold them into a loop over those values using `addRow("%d told", ...)`, the same pattern the next block already uses for states 22 to 37. I keep a comment listing what each number means, since the row names no longer carry it. One edge case: the row names change, for example "7 write error" becomes "7 told". Anything selecting rows by name would need updating. Names stay unique because the two loops cover disjoint states.

The test should still pin down the connection itself: the state sequence 1 then 3, an open port, exactly one device-info command, more than 40 parameter reads, the identity labels, and the buttons enabled afterwards. The same tidying is being done in the sibling test files, so this file should match their style.